When several Workbenches run in one process, their runs wait on one another. Only one can write at a time, because the watch on the files a run writes covers the whole process. Runs should be able to go at once. Each run's stops and failures should be reported only to that run.

Today `run` releases the GIL and then takes a static `oneRunAtATime` mutex around `session.runClaimed`. The comment there says why. The write watch is installed for the whole process, so two runs at once left a watch dangling: one run's scope restored the other's pointer, or files reported to the wrong run. The mutex hides that by serialising every Workbench's run, which wastes the parallelism a user expects from separate Workbenches.

I'd rather fix the cause than keep the lock. The installed watch becomes per thread. Each file captures the watch of the thread that starts writing it, and its abandoned and error state live with that file instead of in process-wide counters. The work pool carries the caller's watch onto its worker threads, so pieces of one file still report to the right run. Once those other pieces are in place, the mutex and `<mutex>` can go, and the comment should say why concurrent runs are fine.

A test should run two Workbenches at once, stop one, and check three things: only the stopped run sees "the run was stopped", the other finishes its files, and neither one's `fileEnded` calls reach the other's watch. Pool-written pieces need covering too.